The GUI test suites each keep their own copy of the polling helper, the pixel positions of page 2's destination field and Finish button, and the routine that types a destination. The copies already differ in timeout and poll interval, and the shared helpers hold a private copy of the same polling loop. A layout change or a timing fix has to be made in several places, and one missed copy means flaky or wrong tests. The wizard tests should use one shared set of these helpers, and a failure to reach page 2 should stop the test.

Right now the wizard test file defines its own Eventually (a 10-second default, polling every 10 ms), its own kFieldX/kFieldY/kFinishX/kFinishY, and a member TypeDestination. That helper presses "a", asserts that ShownPages reaches "2", clicks the field, presses End, sends 80 BackSpaces and types the new path. Another suite repeats the constants with an extra arrow position and an Eventually with a 20-second default and 20 ms polling. The Faults suite has a third copy. The shared helper source has yet another Eventually in its anonymous namespace and its own constants next to a free TypeDestination that already returns bool.

The cause is plain duplication: the constants are tied to the 489 x 350 fallback layout, so they belong in one place. I am moving the constants, including kArrowX/kArrowY, into the shared header inside namespace wizard. Eventually comes out of the anonymous namespace and gets declared there, with a std::chrono::milliseconds timeout that defaults to 20 seconds. The header then needs <functional>. I am not keeping thin per-file wrappers, since those are how the copies drifted.

The member TypeDestination has a real flaw. Its ASSERT_TRUE only returns from the helper, so a test that never reached page 2 would go on clicking and typing. The shared version returns bool, so callers write ASSERT_TRUE(TypeDestination(w, dest)) and the test stops. Clicking Finish becomes ClickFinish(w), and the shared helpers need to provide it. This file's waits get the 20-second default instead of 10 seconds. That only makes them more lenient. In Faults, the lambdas call wizard::Eventually explicitly, probably because that file is outside the namespace. Whether it still needs <functional> for its other code is worth a check.

For tests, the existing cases cover it. LettersTypeIntoTheDestinationFieldAndFinishInstallsThere must still see Return stay on page 2, then see Finish install to dest with argv0 dest + "//sonaris". FailedInstallationsLeaveTheDialogOverTheirPage must still raise the Error window over the expected pages. All the suites should build against the one header without duplicate-symbol or ambiguity errors.